The kinds of time a user may change in the day administration are worked out in code from the write masks, apart from the role table and from the database, which now checks the kinds too. Each role's kinds should come from the one role table, so the windows and the database agree, and a role outside the table should change no kind.

Today WijzigbareTijdsoorten starts from every kind of time except the weekend. It drops the leave kinds without SchrijfVerlof and the sickness kinds without SchrijfZiekte, then narrows to the Dagdeel of the role. That is a second statement of the rights beside the role table in Rollen.h. The database's masks are held against that table by the tests, so the two can drift. An unknown role such as "Eigen rol" with day and leave write rights even gets the leave kinds and the rostering kinds.

I give each role in the table its own kinds, and the function returns RolVan(rol).Tijdsoorten once MagDagenWijzigen passes. A role outside the table then gets 0. Reading users and users without the right to change days still get 0. The leave administrator keeps leave, ATV and collective ATV without special leave, as the Dagdeel rule gave.

The year transition writes days of every kind, so it probably needs a database procedure to let it past the new check. It must also still work on files that lack that procedure. The test case for "Eigen rol" changes to expect 0, and the header comment has to say where the kinds now come from.